When a show is halted waiting for the user's click or key, the app spins in its pump loop and keeps a processor core busy the whole time. It should sit idle while it waits and still react promptly to the user's input.

Today QtUi::Pump throttles itself by time only. If fewer than kPumpIntervalNs have passed since the last pump it returns at once, and otherwise it calls QCoreApplication::processEvents. That throttle suits the long loops, which pump thousands of times a second. A halted show is different: it polls Pump in a tight loop until the user acts, so almost every call returns immediately and the loop burns a core doing nothing.

I plan to ask the view whether it is waiting for the user. If it is, Pump sleeps a short fixed interval and returns. I will add a constant for that wait, kIdleWaitMs, set to 10 ms. That is short enough that a click or key still feels immediate and long enough to drop CPU use sharply. This early return skips processEvents, so input presumably has to be handled by whatever Sleep does. I still need to check that Sleep pumps or waits on events rather than blocking the thread outright; otherwise the click would never arrive. The time-based throttle stays in place for the non-waiting path.

A test should pin down two things. While WaitingForUser is true, Pump should still deliver a pending click or key. It should also not return instantly in a busy loop.